A scan reads the global current-device record and global engine settings at several points while it runs, so a run can see a different device or settings than it started with. A scan should work from one snapshot of the device record and settings, taken when the run starts. The tests in this file must still pass afterwards.

Today BeginDiskScan takes the snapshot itself, deep inside the run. RunCurrentDeviceScan checks g_CurrentDevice.kind to pick the quick recycle-bin worker, and ChooseScanRunMode reads g_MovFragRecovery, g_MtsFragRecovery and the Version config directly. So whatever the globals hold at those moments is what gets scanned. The fix is for whoever starts the run to call TakeScanSnapshot with the record, and for the run to read CurrentScan() afterwards. The file-system parser now takes the settings too, as ParseFileSysByType(..., options). I am not keeping a parameterless snapshot inside BeginDiskScan, because then the quick-scan branch would read the live global before any snapshot exists.

In this test file, ParseVolume has to pass fstest::Env() to ParseFileSysByType. The recycle-bin quick-scan test has to take the snapshot from its source record before it calls RunSnapshotScan. That test should still show that a snapshot with PART_KIND_RECYCLE_BIN sends the scan through the quick worker, that the host gets exactly WM_SCAN_COMPLETE, and that the run state ends at RUN_STATE_DONE.